Only the towav command stops cleanly when it gets an interrupt, terminate or hang-up, and it does so through its own private signal handling. The repair, split and join commands just carry on or die partway. Each long-running command should stop the way a Stop button would, report what was or wasn't written, and exit with a distinct status, so that scripts and users get predictable behaviour.

Right now runToWav keeps a file-local g_interrupted flag and an onInterrupt handler. It installs the handler with SA_RESTART for SIGINT, SIGTERM and SIGHUP, passes a Progress lambda that returns false once the flag is set, and then puts back the previous handlers. That works for towav. But repair, split and join need the same behaviour, and copying that block three more times would leave four handler setups that could drift apart. The sensible move is to lift the logic into a shared interrupt header. That header should provide a scoped object that installs the handlers and puts back the previous ones on destruction. It should also provide a static progress() that either returns a plain stop-check or wraps an existing callback, as repair does with terminalProgress("repair"). Scoping it to a block keeps the old handlers restored even if convert returns early.

towav keeps its own handling of r.stopped. The other commands gain a stopped branch that prints what stays on disk and returns 128 + SIGINT. Those branches depend on repairAvi, SplitFile and AssemblyFiles accepting a progress callback and reporting stopped, which still needs a look. Tests should pin down a few things. Handlers must be restored after the scope ends. A signal raised during the run must make the command report stopped with the 128 + SIGINT exit code. A wrapped progress callback must still be called.